A ranking typed in the ranking window with account bounds such as "1" to "9" gets stored with its account bounds padded with leading zeros to the column width. Because the chart's account codes are dotted, like "4.1.01", the padded bounds make the range empty. The window runs with what was typed, but reloading the definition or running it in batch with --ejecutar uses the stored values. So the same ranking can give different rows depending on how it is run. Account bounds should be stored as typed (trimmed), and every path should give the same rows.

Today `asignaCampo` treats every short text column (DefinedSize of 29 or less) the same way: it passes the text through `Funciones::FormateaCodigo`, which pads it with zeros to the column width. That suits seller codes, which the accounting system keeps padded. It is wrong for CuentaD and CuentaH. Account codes in the chart are dotted, so a padded "1" no longer sorts or compares like "1", and the range from "1" to "9" stops matching accounts such as "4.1.01". Longer columns are only trimmed.

There is a second problem that hid the first. `ejecutaYMuestra` builds its parameters with `leeParametros()`, which reads the window's fields as typed, not the stored record. So F7 in the window runs correctly, while reopening the definition or running `--ejecutar` reads the padded bounds and gives different rows. Two paths each read their own version of the ranking.

I will fix both. In `asignaCampo` I exclude CuentaD and CuentaH from padding, comparing the column name without regard to case, and keep them trimmed. Other short codes stay padded as before. In `ejecutaYMuestra`, after storing, I read the definition back with `parametrosDeDefinicion(p.nombre)` and run with that, keeping only the `usuario` from the window. I do this inside `pasoSilencioso` so a failed read-back does not raise prompts, and I fall back to the typed parameters if nothing comes back. I could instead make `leeParametros` pad the same way the store does. But that leaves two conversions to keep in step, and reading back the stored record gives one source of truth by construction. Blank bounds still become null, because the emptiness check after trimming is unchanged.

The existing test that expects CUENTAD to equal `FormateaCodigo("1", 15)` has to change to expect "1" as typed. Definitions already stored with padded accounts keep their padding. That needs a separate look and is not part of this fix.

A new test should drive the window through the keyboard. It types a ranking named DIGITOS with account bounds "1" and "9" and a first-quarter date range, picks Mensual, marks all, and presses F7. Then it reloads the ranking by name and presses F7 again. Last, it runs `--ejecutar` on the same name. All three runs must give the same rows for the ANA|PC1 session. The test should also require more than 12 rows, so that an empty range cannot pass by matching itself, and it should check that the scripted interaction saw no unexpected prompts.